When an event handler throws, the failure is not reported the way users expect. It should show as a "Run-time Error..." box, and the program should carry on. Two things need fixing before that can work. Handlers that run while a message box waits must not be charged to the handler that asked for the box. Closing the program should go through one shutdown entry point rather than showing the progress screen directly.

At present, Program's message-box function just calls services_.messages->show and returns. The form manager is being made the single place where handlers run. It counts how many are running (a depth) and keeps an inner handler's failure aside for the handler around it. A message box runs its own event loop, so anything that fires inside that loop would be counted as nested in the caller. Its failure would then be rethrown at the caller's next rethrowPending. That is wrong. While the box is up, I'll hold a FormManager::EventLoopScope, which resets the depth and pending failure and restores them afterwards. The manager also needs the messages service so it can report failures. I'll set that in the constructor, next to help.

The close confirmation currently shows frmProgress itself. I'll add a startShutdown that does this, so the confirm file no longer needs to include frmProgress. Tests should pin down three things. A handler failure raised while a box is up is reported on its own, not rethrown into the asker. A top-level failure gives the Run-time Error box with style 16. Confirming close still shows the progress screen.